The gradient-filled triangle rasteriser still does a division for every row to find where each edge crosses that row. It should step along the edges and colours without dividing per row, but the pixels and colours it paints must stay exactly those that the system's formulas give, including their C-style truncation. The existing tests check only a few hand-picked triangles. That is too thin to show that a change to how rows are walked leaves the output identical. Triangles of every shape need checking pixel for pixel against the definition.

Today `edgeX` works out an edge's x on a given row straight from the formula, with one multiply and one divide. It leans on `q.x` when the edge goes right and on `p.x` otherwise, and the divide truncates toward zero. Colours already avoid dividing per pixel: `Channel` holds a floor quotient and its remainder, and steps them by a growth whose quotient and remainder (`incQ`, `incR`) are found once. `component` turns the floor result back into a truncated one before shifting it by 8 and clamping to 0..255.

That leaves the per-row cost in the edges. The same trick that serves the channels serves them too. Along an edge, the numerator `(y - base.y) * dx` grows by `dx` each row over a fixed `dy`. So I plan to turn `Channel` into a general `Walk` over any floor quotient, with a `truncated()` accessor, and to build an `EdgeWalk` from a base x plus such a walk. A `floorDivRem` helper finds the quotient and remainder once. When the numerator is zero it skips the division entirely, which happens on every vertical edge and every flat colour.

Floating-point or a plain Bresenham-style stepper would be simpler, but neither reproduces C truncation exactly. Truncation is what makes this fiddly. On a right-leaning edge the offset `(y - q.y)` is negative above `q`, so floor and truncation differ wherever the division is inexact. The walk has to keep the floor form internally and convert it at the end. `Walk` also has to work for both the 64-bit path and the 128-bit path used beyond `kNarrowTriangle`, so it stays a template over `Int`.

A few shapes need care. With a flat top (`y0 == y1`), rows start at `y1`, so the upper short edge with its zero `dy` is never walked. With a flat bottom the loop stops before `y2`, so the lower short edge is never used. Bands where two vertices share a y and a colour give rows of one colour. Vertices can sit outside the surface on any side, so both rows and spans get clipped. A zero determinant draws nothing. Because the walked edges and colours are started at the first drawn row rather than at the top vertex, that starting point has to match the direct formula exactly.

The test needs a reference written straight from the definition with no stepping. It sorts the vertices stably by y and returns the input unchanged when the determinant is zero. It covers rows from the top vertex down to, but not including, the bottom one, spans from the smaller to the larger edge x with the right end excluded, and barycentric channels truncated, shifted by 8 and clamped. It works in 64-bit arithmetic and copies `edgeX`'s formula as it stands today. The test source also needs `<algorithm>` and `<vector>`, and the rasteriser needs `<tuple>` for `std::tie`.

The test itself runs 400 triangles on a 23 by 19 surface, with vertices drawn from 8 pixels beyond each side. A fixed-seed linear congruential generator keeps it repeatable. The rounds rotate through general triangles, flat tops or bottoms, shared-colour bands at the top, and shared-colour bands below. It compares the whole surface, so stray pixels outside the triangle are caught too. It uses `ASSERT_EQ` with the round number, so the first divergence names a case that can be reproduced. These vertices stay in the narrow range, so the 128-bit path probably still needs its own check.